The spoiler JSON writer lives in the form layer and takes a whole run result, so the command line and batch tools must reach into form code to write JSON reports. Make the spoiler JSON depend only on the spoiler report, with unchanged output bytes, so any front end can use it without the form layer.

Today WebSource::SpoilerJson calls form::SpoilerJsonText(*lastRun_) and hands over the whole RunResult. The writer reads result.spoiler for records and sections, and result.seed for seedText. Because of that dependency the writer sits under form/, and the randomize and batch commands include form headers only to write JSON. I am moving it to formats/ in the plain quelm namespace. Its input becomes a SpoilerReport, and seedText comes from the "seed" field of the run record. That record must hold the seed as an int64; the fallback is 0 and should not normally be hit.

In this file that means the include path changes and the call becomes SpoilerJsonText(lastRun_->spoiler). The empty string for no run stays. FormModel, the randomize command and the batch runner need the same edit. The JSON tests move with the writer. They should pin down that seedText and the full document come out byte-identical to before for real spoilers. One thing still needs a look: seedText now lands right after the run fields, not after the per-kind entries. Object key order may therefore shift the bytes, depending on how JsonValue orders keys.